Manual entry's New button has no single call that opens the new-employee dialog and tells the caller whether an employee was actually created. The caller needs that answer so that it knows whether to move to the new employee. That employee should then be the current record and the last record in the file. A cancelled dialog should report that nothing was added.

Today the dialog class TFrmNewEmployee and SaveNewEmployeeForm exist. SaveNewEmployeeForm writes the entries and W-4 values into EmployeeRec and fills in the derived fields. Any caller that wants to open the dialog has to build it itself, show it modally, and then go read the NewEmployeeAdded state to learn the outcome. I'd rather give manual entry's New button one opener that takes the owner widget, builds the dialog on the stack, runs it through ShowModal, and returns NewEmployeeAdded. Having each caller repeat that sequence invites mistakes about which flag means success. The header comment states the contract: true means an employee was created and it is the last record of the file. The source also needs the ShowModal include.

The test should pin down both paths through the modal hook. Filling the dialog and clicking OK returns true. W4FromNewEmployee stays false. LastRecord grows by one past the seeded record, and EmployeeRec holds the new employee's last name. Clicking Cancel then returns false and leaves the record count unchanged. The cancel path must also answer the "are you sure you want to cancel?" confirmation. Cancelling right after a success is the edge case worth checking, since NewEmployeeAdded probably has to be reset for each dialog and not carried over from the earlier run. I still need to look at where the dialog sets that flag.